The row-count check on EnumValues fails once event types' captions are seeded there, because EnumValues now holds one caption row per system event type in addition to the fixed enumerations. The check should count the fixed enumerations only, so adding event types does not break it.

countRows today runs a plain "SELECT count(*) FROM" on whatever table name it is given. For most tables that is the right number. EnumValues is different now. Alongside the fixed enumeration values it carries rows under EnumName 'SystemEventType', one per event type. So its total grows with the event type table. Any minimum or exact count taken from this helper then depends on data that varies, and a fixed number can't hold.

The simplest fix is to special-case EnumValues inside countRows. When the table is EnumValues, the query gets "WHERE EnumName <> 'SystemEventType'" appended, and every other table is counted as before. I could instead have every caller pass its own filter. But the helper is the one place that knows what the count means, and the callers only pass a table name.

The kv-db init test already splits the count the same way. It expects the fixed rows to come to 19, and it expects the SystemEventType captions to match the row count of SystemEventType. So the filter here must match that test's predicate exactly.